Measuring text width through the font book is slow when layout code asks for the widths of many short strings in the same font, because every call shapes the whole string from scratch. Width queries should be fast on repeated use, with results per font that match the width of each character measured once, including characters outside the Basic Multilingual Plane.

Right now `FontBook::font` stores a font metrics object per prepared font in `m_metrics`, and `width` calls `horizontalAdvance(text)` on it, then divides by `device_pixels_per_unit`. Every call goes back to the font engine for the full string, even when the same characters were measured a moment ago. I want to memoise advances per character instead. Each font gets a record holding its metrics, a flat vector of `common_limit` entries seeded with -1 as "unknown" for low code points, and a hash for everything above that. A flat array is the cheapest lookup for the common case, and the hash keeps rare code points from bloating it. `width` then walks the string, sums cached advances and divides by `device_pixels_per_unit` at the end.

Because `width` is const, the per-font records need to be mutable in the header, and the header also needs the record type and the limit constant. Surrogate pairs must be combined into one code point before lookup. A lone or unpaired surrogate falls back to its single code unit. Summing per-character advances drops kerning and contextual shaping, so results can differ from whole-string measurement. I accept that in exchange for speed, but callers should probably be checked for anything that relies on exact shaped widths. A test should confirm that repeated calls return the same value, that the width of a string equals the sum of its single-character widths, and that a non-BMP character paired as surrogates counts once.